Scanning a folder for audio files is tied to the main window today. The code that walks a folder and admits each file also opens the folder dialog, reads the sub-folder setting, checks the busy flags, and talks straight to the join list and the main form. A command-line joiner needs to scan folders exactly as the window does, in the same order, with the same file types and the same protection against looping links, but it cannot build a main window to get that. The folder walk should work without any widgets, and the window should behave as it does now.

At present FolderScan holds a Tfm_main and a JoinList. AddPath checks busy.joinBusy, Playing and Adding, shows the Tfm_dir dialog, reads the "enable sub dir" switch from settings, and then calls ScanFolder inside m_list.runAdmission. The recursive scan calls QCoreApplication::processEvents twice before each folder. It skips names that start with a dot and names whose extension is not in its own list of .wav, .mp3, .ogg and .wma. It admits each remaining file through m_list.AdmitFile with m_main.AudioFileRead(), pumps twice more after each file that is taken, and calls m_list.ShowTotalTime when a folder is done. Most of those steps go through the window, so the scan cannot run without it.

I plan to cut the scan down to the walk and give it a small Visitor of callbacks. admit takes a path and returns true when the file was taken. pump and folderFinished may both be empty, and I guard each of them. Two other ways are open. One is to keep the JoinList reference, but the JoinList would then need its own window-free constructor, and a command-line caller might not want rows at all. The other is a virtual interface, but that is heavier than three functions. The dialog and busy-flag part of AddPath is a window matter and moves out of this class. Where it goes still needs a look, probably into the window or the join list's add handling. The extension check moves to a shared InputTypes::isAccepted, so the open-file filters and the scan read from one source. kOpenFilters also leaves JoinList, so that check needs to keep the same four types.

JoinList now takes its widget, prompter, settings and two AudioFile probes directly. It builds its FolderScan with an admit callback that uses m_scanProbe, a pump of processEvents, and ShowTotalTime as folderFinished. In the window this keeps the same calls in the same places: two pumps before each folder, two after each admitted file, and a total refresh after each folder, sub-folders included. The m_activeFolders guard on canonical paths stays as it is, so a symlink that points back up the tree still cannot loop. Hidden files stay skipped. The extension check needs to stay case-insensitive as it was, which I must confirm in InputTypes.

Tests can now run without a window. Over a temporary tree they should check that only accepted extensions reach admit, in any case, and that dot-files are skipped. They should check that recursion happens only when asked, that admit sees a file before anything from a sub-folder met after it, and that folderFinished fires once per folder scanned. They should check that pump runs twice per folder plus twice per admitted file but not for rejected files, that empty pump and folderFinished callbacks do not crash, and that a link cycle ends.